Dropping crystal files from a file manager onto the diagram window should open them exactly as the menus do, just as dropping them onto the main window already does. Users who drag a file onto whichever window is in front expect it to open.

Tform1 already accepts drops. Its dropEvent walks the URLs in the mime data, keeps only local files, turns each into a path with chemin and hands the list to p_.ouvre_fichiers. The diagram window probably needs the same handling: accept the drag when it carries local files and open them on drop. Rather than copy that loop into a second window, I'll move the URL-to-path conversion into one shared helper, fichiers_deposes, taking the QMimeData, and have both windows call it. That way the filtering of non-local URLs stays identical in both places.

The test needs a way to drop files. A depose helper in the test support will build QMimeData with file URLs and send a QDragEnterEvent to the window's windowHandle, at the window centre, the way the window system would. It sends the QDropEvent only if the enter event is accepted, so a window that refuses the drag leaves nothing open. The test drops silicium.cry on f6, then quartz.cry on f1, and checks that espace.fichier_maille matches each file in turn. This proves both windows open their drops, and that a second drop replaces the first.